When no sound device takes the wave sound (none plugged in, or the sound server gone), the sound system is asked at every wave cycle, every 6.6 seconds, and nothing is ever retried with a fresh context. Failing sounds should be tried less and less often, and a device that comes back should be heard again within minutes.

Today GtkSound::Play returns early only when unavailable_ is set or the file is unreadable. Otherwise it opens a context if there is none, cancels the previous sound and calls ca_context_play, ignoring its result. unavailable_ covers a desktop with no sound system at all. A context that exists but has no device behind it is asked again at every wave, and it stays the same broken context, so a device that reappears may never be picked up.

I plan to keep a RetryBackoff member in the header, from front/common/retry_backoff.h. Play will ask retry_.Due() right after unavailable_, before reading the file. When ca_context_play returns CA_SUCCESS it calls Succeeded(). On failure it calls Failed(), then destroys the context and clears context_, so the next due attempt opens a fresh one. That is better than a fixed throttle, because a gap that keeps growing stays cheap during a long outage while still retrying. The header comment on Play needs the new behaviour. Tests should pin that a failed play skips later calls until the backoff is due, that success resets it, and that every retry gets a new context.